The tab control's window procedure has grown hard to read. The handlers for mouse clicks, tab insertion and rectangle adjustment are written out inline, and each is a multi-line block inside the big message switch, so the dispatch logic is buried under the details. Please restructure it so the switch reads as a short table of messages and what each does. Behaviour must stay exactly the same: click selection and focus, insertion position clamping, the current-tab bookkeeping, and the page-area math for both directions. The point is to make later additions and review easier.

Right now `tab_proc` does all its work inside one switch. The `WM_LBUTTONDOWN` case builds a POINT from the lParam coordinates and walks `tab_rects`. For every rect that contains the point, it calls `SetFocus` and `choose`. `TCM_INSERTITEM` does several things in order: it checks the TCITEM pointer, clamps the index to the range 0 to count, fills a `Tab` through `apply_item` and inserts it. It then bumps `s.current` if the insertion lands at or before it, and forces `s.current` to 0 if it was negative. `TCM_ADJUSTRECT` shrinks or grows the rectangle by 4 on the left, right and bottom, and by the row height plus 2, plus another 2, on the top. The sign depends on wParam. These blocks are what make the switch long, while the short cases are already one-liners.

My plan is to pull each of these three blocks out into its own free function next to `apply_item`, taking `hwnd` and `TabState&` as needed. Each case then becomes a single line that calls the function and returns. I prefer this to leaving the braces in place or folding everything into a helper class, because the file already uses this style with `choose`, `tab_rects`, `row_height` and `apply_item`. It fits in without changing any shared state.

Some details need care so the behaviour stays the same. In the insertion helper, the clamp bound comes from `s.tabs.size()` instead of the `count` local, but the value is the same at that moment. The null check still returns -1 before anything is touched. The return value is still the clamped index. The order of the two `s.current` updates has to stay as it is. When inserting into an empty control with current at -1, `s.current >= at` is false at index 0, and the second check then sets it to 0. For the rect helper, I pass a bool meaning "page to window" (wParam nonzero) rather than the raw WPARAM. That makes the direction readable, and the comment about the two directions moves onto the function. A null rect still results in a 0 return, because the case returns 0 no matter what the helper does.

The click helper keeps one quirk as it is. It loops over every rect, not just the first hit, so overlapping rects would each trigger `choose`. I am not changing that in a restructuring. It also still does nothing when the point misses every tab, and the message still returns 0.

Nothing outside this function should need to change, because the helpers are local and the messages and return values are identical. I should still check whether any other code relied on `count` or `valid` being computed before these cases. It probably doesn't.

Tests should pin down the behaviour so that a later edit can't drift. Clicking a tab selects it and gives focus, while clicking empty space changes nothing. Inserting with a negative or too-large index clamps and returns the clamped position. The first insert makes tab 0 current. Inserting before the current tab moves the selection index along with that tab. A null item returns -1. `TCM_ADJUSTRECT` applied with FALSE and then TRUE gives back the original rectangle, and a null rect returns 0 without crashing.